When the end-to-end test fails because an expected window never shows up, or because the name box still has its text after pressing Next, the failure message says only what went wrong. It does not say where keyboard input was going. These failures are often about focus, so the message should also report which window has the input focus, which window the window manager treats as active, and where the pointer is.

Right now waitForWindow prints only "no window %s of %dx%d" when its wait times out. nextPerson's QVERIFY2 reports only "the name box kept its text after Next". Both failures probably come from keystrokes landing in the wrong window, and neither message gives me a way to check that afterwards. The file already calls xdotool through a helper, so I can ask at the moment of failure: getwindowfocus for the focused window, getwindowname on that id to get a readable name, getactivewindow for what the window manager considers active, and getmouselocation for the pointer. Focus and active window can differ under some window managers, so I report both.

I put this in one small function that returns a sentence, so both failure paths give the same wording. I call it only on failure in waitForWindow, but QVERIFY2 evaluates its message even when the check passes, so passing runs of nextPerson still pay for the extra xdotool processes. If a query fails, the text for it is probably just empty, and the message still reads fine. In nextPerson the message has to be built at runtime, so I join the strings into a QString and pass it to QVERIFY2 through qPrintable. To check the change, I would force a timeout and confirm that the warning shows a focused window id and name, an active window, and the pointer position.